The MSR control's box in the main window is blank. It does not show the state of its reader, and the reader monitor cannot be opened from it. The control should display its reader's state in its box and open the reader monitor from there. Without this, users have no at-a-glance view of the reader.

Today main() brings up the toolkit according to the command line. It then registers the icon resource, calls opos::RegisterMsrControlClass so the MSR control can be created, and calls simwindow::InstallSimReaderWindow so the simulated reader gets its own small window while open. After that it sets the Help handler and runs theApp. Nothing gives the control a visible face. The control class probably stays UI-agnostic on purpose, so its box has nothing to draw and no route to the monitor. The face belongs in the monitor module and gets hooked in here with monitor::InstallControlFace. That follows the same install pattern as the simulated reader window and keeps the control library free of window code.

The call has to come after the control class is registered and before Run, beside the sim window install. Whether it behaves when only command-line switches run without a display still needs a look. The header comment should mention the face. A test should check that a created control shows the reader's state and that activating it opens the reader monitor.